The phase-indexed evaluation tables are loose globals. One is shouty and the other PascalCase, and neither has a common home. Other evaluation state is already being gathered into named groups. The capture-value and material-scale tables should live under one shared name, and every reader, tests included, should follow.

Today CAPTURE_VALUE and MaterialScale are separate extern arrays, both sized PhaseFull + 1. Both are filled by build_fixed_eval_tables, and capture values are derived from the material scale. They are read by imbalance_eval, by the quiescence delta pruning in qsearch, and by several tests. Nearby state such as the king-safety table and the positional weights is moving into grouped objects. Leaving these two as bare globals keeps the naming inconsistent and hides the fact that they belong together.

I'll declare a single struct holding both arrays in the tables header, define one instance, and update every reader, including the header comments that name them. I'm not making accessor functions, because hot paths like qsearch index these directly. This is purely a rename, so the values must not move. The existing material tests should still pass with only the names changed: the rook-ending scale built from entry 16, and the seven-pawn case that expects 1.3 at phase 0 and otherwise the table entry. The value-table tests should also stay green.